The end-to-end check that fitstool refuses a read-only file only exercises one case: when run as root, it relies on the immutable flag and never sees an ordinary mode-0444 refusal. Both cases should be covered: a plain unprivileged user meeting a 0444 file, and root meeting an immutable one. That way, both ways writing can be denied are covered.

Today the test helpers `run_fitstool` and `run_expecting` only set program, files and input on `e2e::RunOptions`, so fitstool always runs as whoever runs the tests. Under root, modes do not stop writes, so the read-only test falls back to the immutable flag, and the 0444 path is never exercised. I want each helper to accept a trailing `unprivileged` argument that defaults to false and is passed into `RunOptions.unprivileged`. That way existing callers stay unchanged, and the read-only test can request a run as an unprivileged user.

I prefer this to dropping privileges inside the test itself, because the run machinery probably already knows how to do that. The test then loops over two cases. A 0444 file in a folder anyone may enter is run unprivileged. An immutable file is run as root, and that case is skipped when the flag cannot be set. In both cases the test should pin down that the run exits with status 1, that the refusal message comes before the questions, and that the file's bytes are unchanged.